Splitting a loaded text into lines costs more than it should. For every line, ForEachTextLine searches for the next LF and then searches the same stretch again for a CR. So a file that uses only one kind of line end still has each line's bytes read twice. Large files are split this way on the load path, so this matters. The splitter should read each byte about once and keep its current results exactly: lines end at CR LF, LF or a lone CR, and a trailing terminator yields no empty last line.

Right now ForEachTextLine keeps one cached LF position and looks it up again with find once Start has passed it. The CR side has no cache. On every line it runs find('\r') over the substring from Start to the LF. In an LF-only file that substring is the whole line, so each line is scanned once for LF and again for a CR that is never there. I will cache the CR position in the same way as the LF position. Each one is searched for only when Start has moved past it. The line then ends at the smaller of the two. A file with no CR at all then settles Cr at N after one search and never scans for it again. I will do the search with memchr through a small helper that returns N when nothing is found. The empty-text case has to be guarded, because passing a possibly null data pointer to memchr is not something I want to rely on.

The CR LF merge becomes simpler too. If the line ended at the cached CR and the cached LF sits right after it, the LF is skipped. At the end of the text both caches equal N, so End + 1 cannot match Lf. The tests should pin down the awkward orderings: CR CR LF, LF then CR, two CR LFs in a row, a trailing CR LF, an empty text, and a long line followed by lone CRs. The tests should also print the text with escapes, so a failure shows which line ends were involved.